Several forms keep their own private copies of the same small widget helpers: a line edit that gets an object name and selects its text on focus, a push button with a name, caption and tooltip that never becomes the auto-default, and an editable combo that does not insert typed text. These copies have already drifted apart in signature and options, so a fix to one misses the others. The forms should build these controls through one shared set of helpers so that they behave the same everywhere, while keeping each widget's existing name, parent, caption and tooltip.

The add-files form builds its widgets in buildEntryPanel, buildFilePanel and buildGrid through file-local helpers in an anonymous namespace. textBox creates a QLineEdit, sets its object name and calls SelectAllOnFocus. button creates a QPushButton with caption and parent, sets the object name and tooltip, and turns off autoDefault. editableCombo creates a QComboBox, names it, makes it editable and sets the insert policy to NoInsert. The user form and the web info form each carry their own textBox, and the user form has a three-argument button with no tooltip while this one takes four. The web info form has a frame helper for named group boxes. The copies are nearly identical but not the same, and that is the drift I want to end.

The fix is to use the shared helpers that the Controls header in platform/ui provides, NamedTextBox, NamedButton, NamedCombo and NamedFrame, and to delete the local copies. Each form needs that header included. I am keeping listCombo and holdBox local. listCombo sets an adjust-to-contents size policy and a minimum contents length, and holdBox is specific to this form's hold checkboxes, so neither is shared boilerplate yet. Making them shared too would only widen the change for no gain.

Argument order matters because the shared button helper takes a different order than this form's old helper. NamedButton takes name, caption, parent, then an optional tooltip last. The user form calls it without a tooltip, so the tooltip must be optional. Every call in this form has to move the parent before the tooltip, and swapping two QStrings would still compile, so I need to check each call by hand. NamedCombo takes a trailing bool for editable. I pass true for cboGrpName, cboWebName, cboWebAddr and Combo1, and the helper must still set NoInsert just as the local copy did.

The shared helpers must do exactly what the local ones did, or the forms will change behavior quietly. The text box needs SelectAllOnFocus. The button needs autoDefault off, because otherwise pressing Enter in a field could fire Add or OK. The frame needs its title and object name. I need to read the Controls implementation to confirm all of this, and to check whether the tooltip is still set when it is empty. The calls after each widget is built, such as setReadOnly on TxtIndex and Text2, setMaximumWidth on TxtIndex, and setEditText("*.*") on Combo1, stay as they are. The tooltip strings also stay as written, including the misspelled "Temporay" and "Vist", since changing text is out of scope.

Other forms with the same local helpers should also switch over, and removing the local definitions will make any missed call fail to compile. The headers that come in through the Controls header may be needed by the forms. This form still calls clearCombo, listCombo and holdBox, which are defined before and after the removed functions, so the anonymous namespace must stay intact.

Tests should pin the shared helpers directly. NamedTextBox should return a line edit with the given object name and parent that selects its text on focus. NamedButton should set caption, name and tooltip and have autoDefault false, and should work when no tooltip is given. NamedCombo with editable set to true should be editable with insert policy NoInsert. NamedFrame should set title and name. At the form level, a test can look up widgets such as cmdAdd or cboGrpName by object name and confirm their tooltips and editability, which would catch a swapped argument.